The set dialogue reads an item's value labels straight from its stored label list. For items whose labels come from a "{0}" pattern, that list is no longer going to hold every entry expanded in memory, because numbered ranges can produce huge label sets per item. Choosing a value from a list, or entering bits, should still offer the same label texts as before, numbered and scaled the same way, for both plain colon lists and "{0}" patterns.

Today `chooseValue` walks `item.labels.size()` entries from `firstLabelledValue(item)` and skips values outside minimum to maximum. `enterBits` takes up to 8 entries from `item.labels` to print the bit list, to reject bits marked `kNotOffered`, and to name the chosen bits in the success message. All of this assumes `labels` is fully filled. That stops being true for "{0}" items once labels are worked out on demand rather than stored, up to `kMaxRangeCount` per item. The item now has `labelEntryCount()` and `labelAt()`, which give the count and each text for both kinds of label, with unit and scale applied for patterns. The dialogue has to use them, as `ItemPresenter` is being changed to do.

I could call `buildValueLabels()` once per dialogue instead. That would work, but it rebuilds the whole list, up to `kMaxRangeCount` strings, even for `enterBits`, which needs at most 8. Asking for entries one index at a time fits the new model better. The catch is that each `labelAt` call re-splits the pattern, so the `chooseValue` loop does that work once for every entry it visits. I accept that cost for an interactive dialogue. I change the loop counter to `qint64` to match the count's type.

Edge cases: `labelAt` returns an empty string for an index out of range. `count` is still capped at 8, and bits are only set when below `count`, so the naming loop over all 8 bits never picks up an unset entry. A test should pin down that, for a "{0}"-patterned item, the value choices and the bit list show the same texts as `buildValueLabels()`, including a `kNotOffered` entry being refused.